IPv4 addresses and the embedded-IPv4 part of IPv6 addresses are turned into text by two separate pieces of code that do the same job. The IPv4 side also rebuilds the text for every datagram, even though a host usually talks to the same few peers, which the IPv6 side already takes advantage of. The address columns for both families should come from one shared formatter, so they stay consistent and IPv4 decoding is as cheap as IPv6 decoding.

Today the IPv4 decoder keeps its own constexpr `kOctets` table, which holds the decimal digits of every octet, plus an `AppendDotted` helper. That helper clears the output and appends four table entries with dots between them. The IPv6 text code writes its trailing dotted quad through a separate `WriteDecimalOctet`, which converts digits arithmetically. So dotted-decimal text has two implementations. Only IPv6 goes through the per-thread cache of recently written texts, which turns repeated addresses into a copy. I want one home for address text. It will hold the octet table and a single dotted writer. The IPv6 embedded form will use that writer, and an IPv4 entry point will sit next to the IPv6 one. The cache becomes generic over the address width, 4 or 16 bytes, with one table per family, so IPv4 benefits as well. The IPv4 decoder then just includes the shared header and calls the IPv4 entry point.

The dotted writer copies three digit bytes per octet and advances only by the real length, so it can write up to 16 characters. The output buffer must have room for that. The cache zero-pads the 4-byte key into two words, and the separate table per family keeps those keys from mixing with IPv6 ones. The header is renamed from the IPv6-only one, so the IPv6 decoder's include changes too. The inet_ntop comparison test leaves the IPv6 decoder tests, and probably belongs with the shared code. It should cover both AF_INET and AF_INET6, including one-, two- and three-digit octets and addresses that repeat after being evicted from the cache.